Showing a project's status compares every checked-out working file byte for byte with its stored copy, every time. In a large project that makes status and the file lists slow. A file that has not changed since it was last found equal should not be read again.

Right now TRepositoryStatus::Of marks a checked-out file that still exists as Edited when platform::SameFileContent says it differs from file.StoredPath(). That means a full read of both files on every call. If the comparison throws, the file counts as Edited. The outside-change detection and the CLI status command share this cost. I want Of to take an optional TStatCache pointer, defaulting to nullptr in the header. With a cache, it asks cache->SameContent, keyed by the owning project's id and the file id, to decide. Without one, it keeps the plain comparison, so current callers are unaffected.

Loading and saving stay with the caller. A caller that loops over a project loads the cache once, collects the ids it visited, and saves at the end, so Of never does disk bookkeeping per file. The catch around the comparison remains, so an error on either path still marks the file Edited. Tests should check two things. A file whose identity changed is read again. With no cache entry, a file that cannot be read still raises its error, which probably means removing the cache file in the existing test.